The Klondike end-to-end test drives the real program from the main menu to a dealt table and clicks the stock. It tells us nothing about what the program costs while a player just sits looking at that table. I'd like the test to also report how much CPU the running program burns while idle on a dealt Klondike table. The report should be a figure, not a pass/fail check, so we can watch it over time and spot a busy-looping or needlessly redrawing idle state. The test's existing checks should not change.

The test already launches the program as a child process, waits until DealtCheck sees the seven column tops beside the stock, and then clicks the stock. The moment right after the deal is confirmed is the natural place to measure idle cost, because the table is fully on screen and nothing is being done to it. The frame bench uses std::clock, but that only measures the calling process. Here the program runs in a separate process, so I need the child's own CPU time. On Linux that is in /proc/<pid>/stat.

I'll add a small helper, ProcessCPUSecondsGet, that reads that file through the existing FileRead. The command name in that file sits in parentheses and can itself contain spaces or brackets, so I split on the last ')' rather than on whitespace from the start. After it, state is field 3, and utime and stime are fields 14 and 15. I skip the fields in between with sscanf suppressions and read the two values as unsigned long long. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the bracket is missing or the parse yields fewer than two values, I return -1 so the caller can tell the read failed.

In the test I sample CPU time, sleep five seconds, sample again, and measure the wall time with steady_clock instead of assuming exactly five seconds. Only when both samples are non-negative do I print CPU seconds per second and record it with RecordProperty, so it ends up in the XML output. I add no assertion. The number depends on the machine and the driver, and a threshold would make the test flaky. The header comment should mention that the test now prints this figure.

The edge cases are a child that has exited or a platform without /proc; in both the reading is skipped and the test goes on as before. Clock-tick resolution is coarse, but over five seconds that is good enough. The later stock-click checks stay exactly as they are. The only cost is five more seconds of runtime.